The scanner test's sample source exercises strings containing tabs, but no character constant holds a literal tab. A tab inside quotes should advance the column to the next tab stop. That path needs test coverage so a regression in column tracking gets caught.

The KINDS sample already has tabs in several places. One is a tab at the start of a line, and another is a tab inside a double-quoted string that also crosses a line feed. There are character constants like 'a' and 'q', but none whose character is a tab. So the scanner's handling of a tab inside a single-quoted constant, and the column that follows it, is probably never checked by the comparison between scanners. The comment says the block scanner and the plain scanner are both in play, so a mismatch in column tracking there could go unnoticed.

I'll add a line with a .DB directive whose operand is a quote followed by a raw tab, then a comma and a number. That places a token after the tab, so the column jump to the next stop actually matters for what follows. I'm updating the header comment to say so. I'll put the line next to the other .DB line, leaving everything else in the sample as it is. The test should pin down that both scanners agree on the kind and column of every token after that constant.